The runner quietly rounds a bad entry point instead of refusing it. An A32 entry such as 0x8002 is masked down to 0x8000. A Thumb entry is aligned to a halfword. An entry outside RAM or on the device page goes straight to the CPU. An empty raw image passed to --load is accepted as well.

Each of these hides a mistake in the user's ELF file or command line. The runner should refuse them up front, with a clear message naming the entry address and what is wrong with it. Bit 0 of the entry should still select Thumb state.

Today the runner takes the entry from the ELF header or from the first --load address. Bit 0 decides Thumb. The PC is then computed as entry & (thumb ? ~1 : ~3). So 0x8002 runs as A32 from 0x8000, and 0x8003 runs as Thumb from 0x8002. The existing test EntryPointIsAlignedForTheStateItSelects pins down that silent rounding. Nothing checks that the entry lands in RAM or off the device page, so a bad entry only shows up later as a strange fault while running.

I could keep the masking and add only the range checks. But rounding an odd A32 entry down to a word just makes the program start somewhere it wasn't told to. It is better for the runner to refuse the entry before reset.

The new rule is this. Bit 0 set means Thumb, and the PC is the entry with bit 0 cleared. Bit 0 clear means A32, and the entry must be word-aligned. The entry must also lie in RAM and not on the device page. For raw images, --load places the bytes at the address with bit 0 cleared, so 0x8001 means Thumb starting at 0x8000. An empty raw image carries nothing to run and should be refused too.

The edge cases to cover:
- 0x8003 stays valid: Thumb from 0x8002, halfword-aligned.
- 0x8002 is refused as an A32 misalignment.
- 0xFFF00001 is refused for the device page, even though it is a Thumb entry.
- An ELF entry of 0x20000000 is refused as outside RAM.

In the runner tests, the case table should gain ELF files with a bad entry. That probably means handMadeElf needs a third argument for the entry. The table should also gain an empty.bin file and raw loads at 0x8002 and 0xFFF00001. The tests should pin down the exact messages:
- "entry 0x20000000 lies outside RAM"
- "entry 0xfff00000 lies on the device page"
- "entry 0x00008002 is not word-aligned for A32 state"
- "empty image"

The entry test gets renamed to EntryPointSelectsTheState. Its 0x8002 case becomes 0x8001, which expects Thumb with r15 at 0x00008006 after three steps. The --load help text also needs to say that bit 0 selects Thumb and that the image sits at the address with bit 0 cleared.